The statistical and radius outlier filters cannot be interrupted or cancelled while they run their per-point neighbour searches. On large point clouds these loops can take a long time. They should respond to cancellation promptly instead of running to completion.

In both `statistical_inliers` and `radius_inliers`, each worker walks its slice from `begin` to `end`. For every point it runs a KNN or radius query on `ft.tree` and then tallies the results. Nothing in the inner loop yields to any cancellation mechanism, so a cancel request is probably only noticed after the whole parallel pass finishes. That is too late for big clouds or large `k`/`radius`. The fix is to call `checkpoint()` at the top of each per-point iteration, before the search. I assume it is the project's existing cancellation hook, and I should confirm how it signals: probably by throwing, which the surrounding parallel wrapper and `Result` plumbing would need to propagate.

Placing it per point rather than per chunk keeps latency low no matter how chunks are sized. The per-call cost should be small next to a tree query, though I should check that `checkpoint()` is cheap and callable from worker threads. A test should request cancellation mid-run on a sizable cloud and assert that each filter stops early with a cancellation outcome rather than a partial inlier list. It should also confirm that uncancelled runs return unchanged results.